An FLV file whose header-size field points past the end of the file is rejected outright, the way a cut or interrupted copy would be. Such a file should still be recognised as FLV, with no tags found. Only a header size smaller than the header itself should fail.

Today ReadFlvFile rejects the header size in one check: below kFlvHeaderMinimum, or greater than file.Size(), and it logs "outside the file" and returns kResultFail. The second half treats a truncated file as not being FLV at all. That conflicts with how the other parsers are moving, which read cut files as far as they go. I am splitting the check. A size below the minimum still fails, because the header cannot be smaller than its own fixed bytes, and the log should say so. A size past the end only logs that the header is cut and carries on. info.kind becomes Flv and the tag walk finds nothing.

I still need to confirm that the tag walk handles a starting position beyond the file size and ends cleanly. It must not read out of range or wrap. The probe test should show that a 0x7FFFFFFF header size gives status 0, kind Flv, and no audio or video format. It should also show that a header size of 8 still fails.